Two test files each carry their own copy of the helpers that format a local-time "DD-MM-YYYY;HH:MM" log stamp and collect every stamp shown across a run. The copies can drift apart. Both tests should share one definition from the common test utilities, and their behaviour should not change.

Right now this test file defines stampOf, which runs localtime_r and strftime with "%d-%m-%Y;%H:%M". It also defines stampsBetween, which walks from `from` toward `to` in 60-second steps, adds stampOf of each point, and finally adds stampOf(to) so the last minute is always included. Another test file has a byte-identical pair, and only the comment differs. Both files already include TestUtil.h and pull ServerProcess and UdpSender from testutil, so that header is the natural home. I'll declare both functions there, next to FakeClock and localTimeOf, and define them in its source file with the same bodies.

The header then needs <set>. Each test drops its local copies and adds using-declarations for testutil::stampOf and stampsBetween, so existing call sites keep compiling unchanged. I'll move the longer comment about yesterday's date across midnight into the header. The bodies stay identical, so existing assertions are the real test. Each test's own <set> and <ctime> includes probably need a look once the local copies are gone.